With the help window in front, anything that raises a message box, such as a "Close?" question, makes help the box's owner. Pressing F1 while that box is open then makes help follow the box. Each window ends up as the other's parent, and the window system gets a loop. A dialog that help itself owns causes the same loop. The box should belong to the main window, or to the editor window the user is working in. Beyond that, Escape should close help, F1 should restore a minimised help window, and screen readers should announce help as a window and its text by the page title.

Right now `MessageBoxPrompt::Owner` returns the active modal widget if one exists and otherwise `QApplication::activeWindow()`. When help is the active window, help becomes the box's parent. `HelpWindow::FollowModalDialog` then makes help a transient child of whatever modal is running, and it only excludes the case where the modal is help itself. So F1 pressed during such a box parents help to the box, while the box is already parented to help. A dialog whose parent chain leads to help causes the same loop, because the check `modal != this` compares only the modal widget itself and not its owners.

I am fixing this at both ends. In `Owner`, a `HelpWindow` is never returned. I step up to its parent widget, which is presumably the main window. If that is a `QMainWindow` whose central widget is a `QMdiArea` with a current subwindow, I return the subwindow, so the question stays attached to the editor it concerns. In `HelpWindow`, I replace the equality test with an `Owns` check that walks the modal's `parentWidget()` chain looking for `this`. I could make only `FollowModalDialog` smarter and leave `Owner` alone, but a box owned by help would still hide and minimise along with help. That is the wrong owner whether or not a loop forms, so the box needs a proper owner anyway.

The smaller requests fit the same window. A `QShortcut` on Escape connected to `close` handles Escape. `ShowPage` has to clear `Qt::WindowMinimized` before it calls `show()`, because `show()` and `raise()` alone leave a minimised window minimised. For accessibility, the factory returns a `QAccessibleWidget` with the `Window` role for `HelpWindow`, and the browser's accessible name follows `documentTitle()` on each `sourceChanged`. Some context: in `CEditorView::CloseFrame`, the frame's deletion is now scheduled against the frame via `CChildFrame::Destroy` rather than against the application object. Also, the config tree's accessible children now count the hidden header row. Those parts need their own look but are not what this test file covers.

For the edge cases, `Owner` must still prefer a running modal, so a box raised from inside a dialog belongs to that dialog. If there is no editor, or the central widget is not an MDI area, it falls back to the main window. `Owns` stops at the top of the parent chain, so a dialog unrelated to help is still followed. Help's parent might not be a main window, and then the owner is simply that parent.

In the tests, I want a helper that walks `transientParent()` upward and collects the chain. It should stop on a repeat and record a failure through `ADD_FAILURE`, so any loop is reported instead of hanging the test. The message-box test runs twice, with and without an open alias-list editor. Inside a zero-delay timer it grabs the active modal `QMessageBox`, records its parent, presses F1 through `ShowHelpForActiveWindow`, walks both chains and rejects the box. The test then checks three things: the owner's window is the main frame, the owner is the editor's `Frame()` when an editor is open, and help's chain ends at the main frame's window handle.

A second test opens an application-modal `QDialog` owned by help and checks that `ShowContents` keeps help's transient parent as the main window. A third test presses Escape on help, then minimises it and presses F1 on the main frame. It expects help to be visible, not minimised, and on `main-window.html`. The last test checks that help's accessible role is `Window`, named "Torvo Help". It checks the browser is named "Torvo Help Topics" on the contents page and follows `documentTitle()` after F1. The test file needs new includes for `QAccessible`, `QDialog`, `QTextBrowser` and `QWindow`, and I am moving `QFileInfo` into alphabetical order.